The Web API test world keeps its own scripted web, separate from the scripted web the app's world already has. Tests can script responses on one web while the code under test sends its requests to the other. The Web API world should share the app's scripted web.

Today WebAPIWorld holds an AppWorld named app and, beside it, its own ScriptedTransport named web. The comment calls it "the scripted web", but AppWorld probably carries a scripted transport of its own. That leaves two webs in one fixture. Whichever one the app code actually uses, responses scripted on the other are never seen. I'd rather not keep a second transport and try to wire the app to it. Making web a reference to app.web means there is one transport, and existing tests that write world.web keep compiling unchanged.

The reference depends on member order. Because app is declared before web, app.web exists when the reference binds. The ScriptedTransport include can go if AppWorld.h already brings it in, which still needs a check. A reference member also makes the fixture non-assignable, which should not matter for a fixture. A test should pin that a response scripted through world.web is what a request from the app receives.